The mail tests each carry their own copy of the same helper that splits a folded header field into its CRLF-separated lines. The copies are identical but named differently. There should be one shared definition, so a fix or change to header splitting happens in one place.

This test file defines HeaderLines in its anonymous namespace. It walks the field with find("\r\n"), pushes each segment, and after the loop always pushes the remainder. The recipients test has a byte-for-byte twin of it called Lines. Duplicated helpers drift, so I'll move it into the shared test support under orlo::test. It is declared in MailTestSupport.h next to TTestLoop and defined in the support source. Both test files will pull it in with a using-declaration, so the call sites keep reading as HeaderLines. In the recipients file, the Lines calls become HeaderLines.

The behaviour has to stay exactly as it is. A field with no CRLF gives one line. A field ending in CRLF gives a trailing empty line. Existing expectations such as ElementsAre on folded lines depend on that, so I won't change the splitting. The existing tests are what pin it down. I'll rebuild to make sure nothing else in these files relied on the local name.